Our tests that need an X display each start Xvfb in their own way. The desktop session helper and the xterm test read the display number from Xvfb's `-displayfd`, while the VNC test guesses a free number by scanning lock files from 140 upward. That guess can race with other servers, and each copy has its own tool check and teardown. When the tray test waits for an icon and finds nothing, we can't tell whether the X server died or the program never showed, and a tray host that exits leaves no trace. I want one shared way to get a private display, with clearer failure messages.

Right now `DesktopSession` starts Xvfb with `-displayfd 1` at its fixed width and height. It reads one line to learn the number and keeps `:N` in `m_display`. It only starts trayer if that number came back and a panel tint was given. The destructor terminates and, if needed, kills both trayer and Xvfb. The command-runner xterm test repeats the same `-displayfd` dance inline. The VNC test works differently. It picks a display number by probing `/tmp/.X11-unix/X%1` and `/tmp/.X%1-lock`, starts Xvfb on that number and waits for the socket file. Between the probe and the start another server can take the number. So three copies exist, and one of them is fragile.

I'll pull this into a small shared helper, `VirtualDisplay`, in the common test code. It takes a `QSize`, exposes `name()` (empty on failure) and `isRunning()`, and ends the server when it is destroyed. It also offers `neededTools()`, so each test's tool check lists what the helper needs instead of hardcoding "Xvfb". Each caller could keep its own `QProcess` and only share the startup. But then teardown and liveness would stay duplicated, and the diagnostic I want needs the process handle anyway. Owning the server in one object settles all of that. The skip messages now name the specific missing tool, not a fixed pair.

In `DesktopSession`, `m_server` replaces both `m_xvfb` and `m_display`, and `display()` and `environment()` read `m_server.name()`. Order matters on teardown. `m_server` is declared before `m_trayer`, so members are destroyed in reverse order and the server outlives the tray host. The destructor body also ends trayer explicitly, so it only needs to handle trayer now. The constructor still skips the tray when the name is empty. In the VNC test the display becomes a `std::unique_ptr` so it can be created after the skips and reset in cleanup, after x11vnc has been terminated. That keeps x11vnc from losing its server under it. The `QDir`/`QFile` includes go away with the probing.

For diagnosis, `DesktopSession` gains `isRunning()`, which forwards to the server. The tray test's wait for an icon warns when the wait fails and the server has gone. That separates a crashed X server from an app that never drew an icon. In `startTray`, once the panel is up, I'll also check whether trayer is still in the Running state. If not, I'll warn with its standard error, since that output is otherwise lost.

Tests to pin down: the xterm and VNC tests should keep passing on the shared helper, with `QVERIFY(!name().isEmpty())` guarding startup. The helper itself should give a non-empty `:N` name and report running while alive. It should also leave no server behind after destruction. The skips should still fire cleanly when Xvfb or another tool is missing.